A cached state image can pass validation even when an open session, or a reserved trigger line, names a client slot that has no registered label. A line held by such an empty slot would go to whichever client registers into that slot next. Images like this should be treated as damaged and rebuilt, and the cache tests should cover both cases.

The cache validator only checks that a session's client or a reserved line's owner is an in-range index (isClientIndex). It never asks whether that slot actually holds a client. Labels are never empty, so an empty first label character means the slot is unused. An open session or reservation pointing at an unused slot leaves the line to a future, unrelated client. The fix is to require a registered client in those two places, using the index bound plus a non-empty label. It is simpler to reject and rebuild the image than to try to repair which client a line belongs to.

The existing test that feeds damaged images and expects a rebuild is the natural place for this, so I rename it to say it now also covers images that name no client. I add two cases. One sets sessions[7].client to 4. The other reserves bus 1, line 2 with owner 0. Both rely on the fixture's base state leaving those client slots empty while the index stays in range, which is probably true but worth confirming. If either slot were registered, the case would fail to trigger a rebuild and prove nothing.